A failed send in the command line tool is checked in two places: a one-off end-to-end test, and the fault table that drives the CLI for each fault. The fault table does not yet check everything the one-off test does, such as empty stdout, the "N of M messages" count, the status wording and the timing log. It also does not check the run's record. All of this should be checked in the fault table, once.

Today AFailingSendSaysWhereAndStops packs 12 messages and makes message 5 fail with -10838. It then checks the exit status 1, the "send failed at message 5 of 12" wording, the " (status -10838 kMIDIMessageSendErr)" suffix, "4 of 12 messages", empty stdout, and a capture and timing log holding the first four messages. The fault table's CLI path already sets the same failing-send variable per row, but it only checks the exit status, the row's message, and the capture bytes.

I would rather extend the table than keep a parallel test that can drift from it. For every row, the table should check that a nonzero exit leaves stdout empty. Where a send fails, it should look for the sent count "of 10 messages" and the status suffix. It should compare the capture's timing log as well as its bytes. Both the in-process and subprocess paths should also compare the record folder against the row's expected record, with XDG_STATE_HOME pointed at a scoped folder. Once the table covers this, the standalone test says nothing new and goes. The neighbouring test about a failure at the last message stays, since no table row hits that rounding case.